The pattern preview can only play a pattern table owned by an editable `PatternBank`, the editor's working copy. The preview and its frame helpers should also accept a read-only pattern table from elsewhere, such as a bank of its own. Without that, such tables cannot be previewed.

Today `lampStates`, `patternFrame` and `patternPlayLength` take a `const PatternBank&`. `PatternSelection` carries a raw `PatternBank*`, so the preview is tied to the mutable bank class even though it only reads `count`, `stretch`, `loop`, `layout` and the lamp state of each output. The read accessors, along with the offset and mask helpers, live inside `PatternBank`. I am moving them into a read-only `PatternView` that `PatternBank` builds on. `PatternBank` keeps the setters, and `setOutputUsed` and `setStep` call the view's static helpers, passing `*layout_` to `usedEntry` and `stepOffset`. A templated helper would also work, but a plain view keeps these declarations simple and lets `PatternSelection` hold a `std::optional<PatternView>` by value.

Changing the parameter type here means the implementations and every caller have to switch to the view. `PatternSelection` keeps a constructor from `const PatternBank*` that maps null to nullopt, so existing sources probably still compile. While I am in the preview widget, I also track `frameChanged_` so redraws can be skipped when the step, count and lamps stay the same. Tests should pin down three things: results from a view match those from the bank it wraps, a null bank gives no source and an empty frame, and `count`/`stretch` still clamp to 1..max for out-of-range addresses.